While recording, the elapsed-time label is redrawn on every timer tick even when the window is minimized or hidden, and each text change can re-lay out the whole window. Recording should cost less when nobody is watching: users want to start it minimized with `--minimized`, skip display updates while it is out of sight, and still see the correct final time afterwards.

The real work lives elsewhere. Startup gains a `--minimized` option. Form1 stops pushing `elapsedChanged` text into Label1 unless the window is visible and not minimized. Label1 gets a fixed size, so its updates, which its new comment says come at 25 Hz, no longer re-lay out the window. `onRecordingStopped` sets the label from `m_session->elapsed()`, so a label that was skipped while minimized still ends on the right value. In this test file, though, behaviour does not change: `launch` still sets `TAVRIK_UNATTENDED`, starts `TAVRIK_BINARY` with `--app-dir` and the temp path plus any extras, and the two tests keep their bodies.

What I change here is style only. I move the opening braces of `launch`, `secondCopyEndsWithItsMessage` and `killedRecordingLeavesAReadableWav` onto the signature line, and I wrap the long `start` call, matching the brace style the Form1 code already uses. A separate clean-up pass is not worth it for these few lines. Since `launch` already forwards extra arguments, a later test can probably pass `--minimized` through it. Such a test should check that the window starts minimized and that the label shows the final elapsed time once recording stops.